The vignette filter can produce infinite or undefined offsets when a settings file holds a negative profile, and with the inverted filter at profile 0 even the centre is undefined. Every profile read from a file should give finite, sensible offsets.

Right now VignetteOffset uses p.profile as it is. In the plain curve, a negative profile means pow(1 - cos(0), pr), which is 0 raised to a negative power at level 0. In the vertical branch, (pr + 1.0) is a divisor, so a profile of -1 divides by zero. The inverted branch has a different problem. With profile 0, f is 0, so every level above 0 returns 0 through the level/63 > f test. Level 0 then reaches cos(1.57·0/0), which is 0/0.

I will hold the profile at 0 when it is below 0, after converting it to double, rather than rejecting the file. In the inverted branch I will return s directly at level 0. That is the value cos(0) = 1 gives for every profile, so only the flat case actually changes, and I will note that in a comment. I still need to check that std::max has its header included here.

Tests should cover three things. A negative profile should give the same offsets as profile 0 in both the vertical and plain curves. Inverted at profile 0 should give exactly s at level 0 and 0 at higher levels. All results should be finite.